The case-insensitive tag check is hand-copied in more than one place: `isListItemTag` for "<li>" and `isBodyEndTag` for "</body". The Windows-1252 decoding tables are also duplicated between files. I want one shared definition of each, so that a fix in one place reaches every caller and the copies cannot drift apart.

Right now `isListItemTag` checks bounds with `at + 4 > text.size()` and then lowers ASCII A–Z by hand across four code units, comparing against "<li>". The other file does the same for "</body" with six units. Two files also each keep their own 32-entry table for bytes 0x80 to 0x9F. One of them has a small `decodeText` that tries UTF-8 first and falls back to Windows-1252. The other has `fromWindows1252`/`toWindows1252`, which write unmappable characters as numeric references. These are the same logic copied around, and the tables are already out of step in form and comments.

I'm moving all of it into one shared header, `app/text_encoding.h`, with a `hasTagAt(text, at, QLatin1StringView)` helper. Each wrapper then becomes one line. I'm keeping the wrappers rather than inlining the calls, so their call sites stay readable. The helper has to keep today's behavior: it lowers only ASCII letters, it returns false when the tag would run past the end, and it treats the tag argument as already lowercase. A test should check mixed case ("<LI>", "</BoDy"), a tag cut off at the end of the text, and a non-ASCII character in a tag position not matching.